The batched POPRF functions, evaluation on the server and finalize on the client, accept batches of any size. The batched proof numbers each element with two bytes, so a batch with more than 65535 elements cannot be numbered correctly. Both sides should reject such batches up front and return nothing, the same way they reject an empty batch. The header comments should state the allowed range, so callers know the upper limit as well as the lower one.

Today blindEvaluateBatchWithScalar rejects only an empty batch. finalizeBatch rejects n == 0, mismatched list lengths and an overlong info, but nothing caps n. The proof numbers batch elements with a two-byte field, so past 0xffff elements the counter can no longer represent the index. Depending on how the encoding code handles that, the index probably wraps or truncates, and the proof is then built over a transcript that does not match the RFC. The rest of the header already uses kMaxInputBytes = 0xffff for the length fields. A separate constant, kMaxBatch = 0xffff, names this limit by what it is and keeps it apart from byte lengths, even though the value is the same.

I'll add the check where the empty check already sits in both functions. A count of exactly 0xffff stays allowed and 0x10000 is rejected. blindEvaluateBatch probably forwards to the WithScalar variant, so it inherits the check, but that still needs a look. I'll update both doc comments: the evaluation one names kMaxBatch as a reason for returning nothing, and the finalize one gives the range 1 to kMaxBatch. Tests should cover a batch of kMaxBatch + 1 returning nullopt from both functions. If it is affordable, a batch of exactly kMaxBatch should still succeed; building one that large may be slow, so that test can be limited to the finalize length check.